The settings file's "Recent Use" and "Date" keys are spelled out by hand in several places: the startup and exit settings code, the page-break form, the barcode settings form and the text-macro date code. A typo or a changed default in one spot would silently desynchronise them. Printing's settings module should own reading and writing these keys, so that every form agrees on names, defaults and failure handling.

Today each caller talks to ProfileFile directly. PageBreakForm::writeSettings writes "PB1", "PB2" and "PageStyle" and keeps going after a failed write. BarcodeSettingsForm reads "UFont" with an "Arial" fallback and "UBold", and reads "FontType" with a default of 1. The startup code has its own readFlag helper and repeats the same writes. readDateSettings and writeDateSettings sit with the macro code, and writeDateSettings stops at the first failed write because it chains with &&. The header already has readPrintSettings, so I am giving it the writers, readTrueTypeOnly, a 1/0 flag reader and writer for "Recent Use", and the date functions. The key names go in a shared keys header. The macro header then defines DateSettings without the read and write functions, drops its ProfileFile forward declaration, and points to the new home. Callers of the date functions will probably need the print settings include. I am not sharing one "write everything" call because the forms save different subsets at OK time.

BarcodeSettingsForm will now read the face through readPrintSettings, so I need to confirm that its default face matches the old "Arial". Tests should cover: round trips for the page-break, bar-font and date keys; FontType defaulting to on when missing; flags stored as 1 or 0; and a write failure returning false while the remaining page-break and font keys are still attempted.